The front-end screens keep their own record of which parts of the picture changed and copy only those to the screen. They also place the mouse pointer on the off-screen buffer and lift it off again around drawing. This is fiddly, and it breaks whenever a box draws straight onto the screen. Instead, every front-end screen, including the options and high-score screens, should present its whole picture with the pointer over it, once per frame.

Today the button screen behind the options and high-score screens holds a ScreenCopyTYPE. Show puts the pointer onto the buffer and sends only the changed areas to the screen. Box_Answered has to note that a box drew on the screen itself, so the copier does not trust its record. Leave takes the pointer off the buffer so the menu can show it again on its own. The prompt boxes and the main menu carry the same machinery, and the pass loop sleeps a few milliseconds, which only stays cheap because so little is copied. I am moving all of these to a single display call that draws a picture with the pointer over it, and pacing each pass to one frame. Once that is done, the partial copy and the pointer juggling serve no purpose.

For this class that means dropping the myScreen member and its include. Show becomes "buffer plus pointer onto the screen". Box_Answered keeps only its press-gate job, because the press that answered the box may still be held. Leave no longer needs to lift the pointer. I will update the matching source file to match, and the comments that talk about copying changed areas need rewording. The copier probably has no users left after this, but that needs a check before removing it. A test should pin down three things: Show presents the full buffer with the pointer, a press held across Box_Answered does not trigger a choice, and Leave runs only once, whether it is called directly or from the destructor.